Renaming a file and hard-linking a file to a new name each do their own path handling and their own bookkeeping. Because of that, the two can drift apart from the other file operations in how they resolve paths and record entries. Both should go through shared logic, so that every operation finds an existing path the same way and notes removed and created entries the same way.

Right now RenameFile resolves both paths through ResolvePath and calls std::rename itself. On success it records the change with internal::NoteEntryRemoved and internal::NoteEntryCreated. LinkAsNewFile has its own fallback for the source. It first tries the separator-translated path with lstat. If that fails with ENOENT or ENOTDIR, it retries with the resolved path, and on any other errno it gives up. This "try translated, then resolved" rule is probably repeated elsewhere in the file. Each copy is a place where the rules can disagree.

My plan is to have RenameFile hand both resolved paths to a RenameResolvedFile helper that does the rename and the bookkeeping. LinkAsNewFile will call internal::OnExistingPath with a callback that runs lstat on each candidate and keeps the first one that succeeds, filling in from and st. The empty-argument checks at the top of both functions stay where they are. I still need to check whether OnExistingPath keeps the same errno handling, meaning it only falls through to the resolved path on ENOENT or ENOTDIR and leaves errno set on failure.

Tests should cover these cases:
- a rename still records removal and creation
- a link succeeds when the source is found only under the resolved path
- a missing source fails with errno unchanged
- a source that is not a regular file is still refused with EINVAL